The recorder has no way to answer `--help` or `--version` from a terminal. Asking for either starts the full graphical application, which fails outright where there is no display, such as over SSH, in a build log or when packaging. Running `korvanta-recorder --help` should print a short description and the supported options. Running `korvanta-recorder --version` should print the name and version. Both should then exit successfully without opening a window. Qt's own arguments like `-platform` must keep working, and unknown options should still be ignored as before.

Right now main constructs a QApplication straight away and only then sets the application name. Nothing looks at argv except Qt itself. A QApplication needs a window system, so the program cannot answer anything on a headless terminal. It also has no notion of a version string. The answer has to be given before QApplication exists. I build a throwaway QCoreApplication, which needs no display, and put a QCommandLineParser with the standard help and version options on top of it. I call parse() rather than process(). process() would exit on unknown options, and that would reject -platform and the other Qt arguments QApplication still has to see. Ignoring unknown options also keeps today's behaviour. I print help and version myself to stdout and hand the exit code back to main. The probe then goes out of scope before the real QApplication is created, because Qt allows only one core application at a time.

The application name and version are static, so I move setApplicationName ahead of both objects and add setApplicationVersion from a KORVANTA_VERSION define. That define probably needs to come from the build configuration, which still needs a look. A test should pin down that --help and --version exit 0 with the expected output and no display. It should also check that an unknown flag or -platform still reaches the normal startup.